The information-page tests (bureaus, credit info, disputes, help) name every page by a bare number such as 5, 6, 8 or 9, and every control by a raw resource number such as 1036 or 1049. A reader cannot tell which page or label a case is about without looking the numbers up elsewhere. If a page is renumbered or an ID moves, the tests drift from the production code without any clear sign. The tests should name pages and controls the way the pages themselves now do, so they read as plain intent and stay tied to the real definitions.

The fixture's label helper, the Text and Link tables, and each test case identify a page by an int index and a control by a literal ID. The help page's dialog code used to keep private constants for its IDs and load a numbered template. It now takes its IDs from a HelpId enumeration in its own template header. The main-menu tests are also moving to a Page enumeration. This test file is now the part that still speaks in raw numbers. It also assumes that every information page's Print button is 1001, because it clicks itemAs<QPushButton>(1001) on each page.

The fix is to switch the test's vocabulary to the project's own names. The label helper and the page fields of Text and Link take Page instead of int. Page 5 becomes Page::Bureaus, 6 becomes CreditInfo, 8 becomes Disputes, 9 becomes Help, and 0 becomes Menu. Each control ID comes from its page's ID enumeration: BureausId, InfoId, CreditDisputesId and HelpId. To get those names, the test includes the four info template headers. I keep the id fields as int. The ID enumerations are unscoped enums inside namespaces, so they convert to int without a cast. That lets one table hold IDs from different pages, which a single enum type could not do.

Several tests loop over the four information pages. Writing {Page::Bureaus, Page::CreditInfo, ...} in each one would repeat the list. Instead I add one small table that pairs each page with its Print button. It serves both the wrapping test and the cancel test, and the print test gains a print field so it looks up the button by its page's own ID. That removes the hidden assumption that every Print button is 1001. Today HelpId::Print is 1001, so nothing breaks. The other enums probably match as well, and the named form will keep working if any of them moves.

There are a few edge cases. SCOPED_TRACE streams p.page, and the loop over OrdinaryLabelsKeepTheirColours streams id with <<. Streaming the int id is fine. Streaming a Page needs an operator<< or an implicit conversion, and the menu test already streams a Page in "asked for " << c.asked, so something probably supports it; I still need to confirm that. host().SwitchPage and host().page must accept Page, and the fixture changes suggest they do. The two FreeReportLink entries share a name but belong to different enums, so they stay distinct by page.

Some things have to exist for this to compile. BureausTemplate.h, InfoTemplate.h and CreditDisputesTemplate.h must each expose their ID namespace with the members I reference, including EquifaxLink, Introduction, Information, DisputeGuideLink and Print. I need to check that each value equals the number it replaces. If one differs, the test would quietly start testing a different control, and the tests would then fail in a confusing way.

I am not adding any new behaviour, so what the tests assert stays exactly as it is. They still check the same texts, fonts, heading sizes, link targets, underline on hover, print line counts and weights, and the four cancelled print dialogs. The test should still pass against the unchanged widgets, which proves that the names resolve to the same controls the numbers did.